The Program window is wired to the IDE frame by hand-passed callbacks. It asks "is there a breakpoint on line N?" without saying which file it holds, so once breakpoints can live in several files, the right-button menu can offer Reset for a line that only has a breakpoint in some other file. Nothing tells the rest of the IDE when the window starts holding a different file. As the debugger moves out of the main frame, the Set and Reset items should match the file actually shown, with "untitled" used when there is none. Other parts of the IDE should learn when the file changes. Keys should stay locked while a run is going.

Today ProgramWindow keeps three std::function members for breakpoints: isBreakpoint_, which takes only a line number, and setBreakpoint_ and resetBreakpoint_. It keeps two more for the run: running_ and abort_. preparePopup enables Set or Reset from isBreakpoint_(caretLine()). onKey catches Ctrl+Y and calls abort_. While running_() is true it swallows every key outside F5 to F10. The frame fills all of these with lambdas over its own state. That only works while the frame itself is the debugger. It also leaves the file out of the breakpoint question entirely.

I plan to make the window a Q_OBJECT. Its outgoing requests become signals: setBreakpointRequested, resetBreakpointRequested, and fileChanged. The run state comes in through a setRunning slot that stores a plain bool. For the breakpoint check I give it a const pointer to the breakpoint list window and ask hasBreakpoint(listedFile(), caretLine()). listedFile returns fileName_, or "untitled" when that is empty. I considered keeping a callback and adding a file argument. Querying the list directly is simpler, and the window needs no write access to do it. A forward declaration of BPWindow is enough in the header, and the source includes BPWindow.h. Because the class gains Q_OBJECT, its header has to go through moc, so the build setup needs a check.

fileChanged fires from clearText every time and from loadFile whenever the load succeeds. From saveFile it fires only when the target differs from fileName_, so saving under the same name stays quiet. The Ctrl+Y abort leaves this window. The comment stops promising it, and I need to confirm the new debugger or frame handles that key, probably as a shortcut. Before anyone calls setRunning, running_ is false and editing is allowed, which matches the old behaviour with an unset callback. With no list attached, preparePopup enables Set and disables Reset.

Tests should cover the following. The popup's enabled items follow hasBreakpoint for the listed name, including "untitled". fileChanged fires once on load and on clear, and on save only when the name changes. While running, non-run keys are swallowed and F5 to F10 pass through, and Cut, Paste and Replace All do nothing. The callers in the frame and the new debugger must also be switched to the signals and the slot.